The round-robin fight sheet has zoom buttons, but the overlaid fight buttons probably keep their 100 per cent position and size when the view is scaled. At 50 per cent they must shrink and move with the sheet, and returning to 100 per cent must restore them exactly, so they stay over their fights.

The sheet view test already checks that each fight button sits at 10 + 120 from the top at normal scale, and it records the first button's geometry. The zoom buttons tb50 and tb100 probably change only the drawing surface, and the buttons are likely placed from unscaled sheet coordinates. Fixing that means the placement code has to multiply the column rectangle by the current zoom factor and re-run whenever the zoom changes, not only when fights are entered or withdrawn. Keeping one placement routine that takes the scale is better than adding a separate reposition path only for zoom.

The test should pin down that the first button is 36 wide at 100 per cent, which the comment explains as the narrow round-robin fight column plus one pixel. After tb50 the surface must be 355 by 700, the button top must be 5 + 60, and the width must be 19. Rounding half a 35-pixel column up and adding one pixel probably accounts for that width. After tb100 the geometry must equal the stored rectangle exactly, so scaling down and back up loses nothing to rounding.